Two things in the main window go wrong during photo work. The status-bar panel that names the frame under the mouse only refreshes when the mouse moves. After a photo is dropped onto a frame, after the photo editor puts its file into a frame, after "Novo", or after opening a saved job, it keeps showing the old frame's photo until the user wiggles the mouse. Separately, the progress window shown while inserting every selected photo must not close when its close box is pressed. The insertion must run to the end, and the main window must come back afterwards.

Right now `imgPaginaCentralMouseMove` is the only place that works out which frame is under the mouse and writes its name, or the empty-frame text, into the status panel. Many things change the page without a mouse move: a drop, `SetarFotoNaPaginaAtual` from the editor, `spdNovoTrabalhoClick`, and `LerAlbum`. After any of these the panel keeps describing a photo that is no longer there. All of those paths end in `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais`, so that is where the fix belongs.

I will move the panel text into a helper of its own. At the end of the central-panel refresh, I will check whether the cursor is actually over `imgPaginaCentral`. If it is, I re-run the mouse-move logic at the current cursor position, because the frame layout may have changed under a still mouse. If it is not, I only redraw the panel from the stored frame.

I considered updating the panel by hand in each caller. That would miss the next caller someone adds. It is also wrong when a new page has a different frame layout, since the remembered frame index could then point somewhere else. Doing it once at the shared refresh covers drop, editor, new job and load together.

For tests in the left-area suite I want one table-driven test. Each case starts from a fresh one-page album. Frame 0 is preset to a known photo or left empty, and the modified flag is cleared. I hover the centre of frame 0 and assert the panel already matches that starting state, so a stale value cannot pass by accident. Then the case runs its action and checks panel 2 against the expected photo path or the "<<< Moldura Vazia e Disponível >>>" text. It also checks that `MolduraSobOMouse` is still 0.

The "Novo" case starts with a photo in the frame and must end showing the empty-frame text. The "reading a job" case needs a .pvo file written beforehand with frame 0 holding the second photo. The drop case selects "f00.bmp" and drops it on the frame centre.

The progress window needs its own test. `mniInserirTodasSelecionadasClick` with six photos selected shows a `TfrmDialogoProgresso`, and I need to know that a close request cannot end it early. A zero-interval `QTimer` fires during the event processing inside the insertion. Each time it fires, it sends a `QCloseEvent` to every visible progress window. It counts the attempts, and it counts as closed any event that was accepted or that left the window hidden. It also records whether the main window was ever visible meanwhile.

The test expects at least one attempt, so the timer really hit the dialog, and zero closes. It expects the main window hidden throughout the work and visible again afterwards. Finally, page 1 frame 1 must hold the sixth listed photo, which proves the insertion finished. An `Atendente` answers the questions the insertion asks, with 6 both times.

Whether the dialog already ignores close events, and how the main window is hidden and restored, still needs a look in the progress dialog code in `small_dialogs`. If the dialog accepts close today, its close handling has to refuse while the work is running. The new includes are `QTimer`, `QCloseEvent`, the dialogs header and the status-bar header.